The order cart screen's controller is called OrderCarViewController, which reads as a typo for "cart" and makes the code harder to search and understand. Give it a clear cart name everywhere it is used: screens, registrations, tests and the QML screen it loads.

Today the contract order flow wires a cart panel through a class named OrderCarViewController. ContractViewController keeps a QPointer to it behind setOrderCart and orderCart. EnterOrderInfoViewController holds one too, through setOrderCartVC and orderCartVC. The order-screen factory builds it with make_unique, the screen registration list has an X(order, ...) entry for it, and its KOVA_SCREEN macro points at OrderCarView.qml. The "Car" spelling is simply wrong, and the name leaks into headers, includes and tests, so a plain rename to CartViewController is the honest fix. An alias or a wrapper would only keep the bad name alive.

The rename touches the header and source file names, every include, the forward declarations, the QPointer members, the registration macro entry and the QML file reference. The QML file has to move with it, or the screen won't load. While I'm here I'll rename EnterOrderInfoViewController's getter and member to cartScreen. I'll leave setOrderCartVC and ContractViewController's orderCart accessors alone so their callers keep working.

Behaviour shouldn't change. In this test file only the include and the type of the local cart pointer change. The existing flow tests should pin that down: the cart reached through contracts->orderCart() still leads to OrderConfirmViewController, and the entry screen still points at the same cart.